When a Python objective forks a child, for example with multiprocessing's default fork start method, and that child returns into the running minimize, the child goes on with a run that belongs to its parent. Such a child should stop there and report a clear error.

The same kind of problem comes up when the interpreter exits while minimize runs in a daemon thread. The run should then end cleanly with SystemExit and write its files before the thread is killed.

PyCallback's eval_block calls the objective once for each point in the block. It knows nothing about forks, so a forked child that returns from the call keeps evaluating inside its parent's run state. It also does not notice when the interpreter starts shutting down while the run is in another thread. I plan to record the pid in the constructor in a new _process member. After each PyObject_CallOneArg I compare getpid() with it. If they differ, I drop the result and call endRunInForkedProcess, which is noreturn and runs with the lock held. That function keeps an exception the objective raised only if it is not an Exception subclass, which covers SystemExit and KeyboardInterrupt. In every other case it sets a RuntimeError that explains to use os._exit() or the "spawn" context. It then fetches the pending error and throws.

Before each call I check PyQarno::interpreterExiting(). When it is set, I set USER_STOPPED, raise SystemExit, and throw, just as the run does when the objective raises SystemExit. The module side probably needs the exit hook that waits for the run, plus a fork handler for children forked by other threads. Tests should cover a forked child returning an Exception, a forked child raising SystemExit, and an exit during a daemon-thread run.